Several dialog tests, including the delete-confirmation test in the loco data grid, take a reference to an element of the list returned by the fake dialogs' messages(). That list is a temporary, so the reference dangles and the checks read freed memory. The tests should hold valid data and report correct results.

In DeleteInTheNameColumnAsksAndNoChangesNothing I bind a const FakeDialogs::Call& to rig.dialogs.messages()[0]. messages() returns a std::vector<Call> by value, built fresh on each call. The vector is a temporary that dies at the end of that full expression, so q refers into destroyed storage. The following EXPECT_EQs on q.text, q.title and q.buttons are undefined behaviour. They may pass by luck, or fail or crash depending on the allocator and sanitizers. Binding a reference to the temporary does not extend its lifetime, because operator[] returns a reference into it and not the temporary itself.

I could change messages() to return a const reference to a stored list. But it filters the message boxes out of all calls, so it has nothing stored to point at. Copying the Call is the simplest fix. I also note why in a comment, and I update the messages() doc comment to say callers should keep elements by value. The same pattern in the symbol-dialog and files tests needs the same fix. The assertions themselves stay unchanged.